Choosing an in-air start position at an airport (on final, in the pattern, or out in cruise) only moves the aircraft. It does not leave it flying properly: the throttle, flaps, gear, trim and speed are whatever they were before. Each aircraft type should have ready-made in-air starts for cruise, pattern and final. Each should be level and trimmed hands-off at a realistic speed, with the right flaps and gear and a cockpit that matches. Separately, the default flights' COM radios should be set to channels that ATC actually listens on.

Today the flight-file generator writes three kinds of default flight: parked, ready to fly, and the lessons' cruise. Only the cruise one is flown into trim. FlyToCruiseTrim places the 172 at 3,000 ft near 110 knots with lever 22 and lets the autopilot hold altitude for kCruiseSettleSeconds. It then drops the autopilot and keeps whatever elevator the autopilot last had. The nine world globals it borrows (weather, sound, flight-world services, crash limits and detection, terrain datum and height, sea-level temperature, variation) are saved and restored by hand at the top and bottom. WriteCockpit always writes the throttle as 22 or 0, the gear down, and the gear lever at 0.

The ATC placement code is being changed to put the aircraft aloft relative to the airport's published elevation, and to map a start position to a leg (9 is final, 25 is cruise, others are pattern). Those placements probably need a trimmed state to load, so I need one flight per type per leg. I'll derive them from each type's ready-to-fly flight, keyed on the file ending in "Fly.Flt", over the same airport and runway. Each gets a new kInAir start and carries its AirborneLeg, and AirborneFlightName supplies the file name.

Taking the autopilot's last elevator is fragile, because holding height it hunts around the trim. So I'll fly most of the settle time and then sample every 0.1 s for a further minute (600 samples). The trimmed state is the mean of elevator, horizontal and true airspeed, and pitch. I'll set that elevator as fmApElvTrim, recompute fmTASq from the averaged speed, and zero the vertical speed at the exact height. Pitch must be averaged through an int16 cast so that slightly nose-down samples don't wrap to huge values.

The lever can't be fixed per leg the way the cruise lever is, since types and flap and gear configurations differ too much. I'll try every lever from 0 to 31 and skip crashes. For each, I take the averaged trim and then fly a minute hands-off. The cost is the speed error plus drift/10, plus 1000 if the drift exceeds 50 ft, so a lever that holds height wins over one that merely hits the speed. The lever that scores best is flown once more so the state written is trimmed at it. The cruise targets come from a row of the published cruise table per type. If no row matches, the target stays 0 and the search would favour slow levers, so that table lookup is worth checking. Pattern and final use handbook speeds at 1,000 ft with the first and the landing flaps, gear down. Cruise keeps the gear down only on the fixed-gear 172.

To share the experiment setup, I'll move the save/restore into an RAII ExperimentWorld. I'll also split the level flight out so the cruise lesson and the leg search use the same code, and make the cruise flight set flaps and gear explicitly. In this flow fmThrotRight also needs setting for the twins. WriteCockpit needs the lever, elevator trim and gear for in-air starts. For those it sets the trim control word and centres the stick, and lights the gear lamps to match. Only the in-air starts pass a non-default value to the new gear writes, so the other flights still get gear down. Separately, COM radios now come from DialableComChannels over the source frequencies, so the first channel per airport and kind is one the station directory holds.

A test should check several things. There should be three in-air flights per ready-to-fly type, each with the expected flaps and gear. Flown hands-off for a minute, each should stay within 50 ft. The world globals should be identical after an experiment. Every COM setting written should be dialable.